The Direct3D 11 back-end has several gaps. Once more GPU timings are in flight than its ring holds, the per-second "GPU busy" line reports nothing again, even after the GPU catches up. After a good Present, a later run of Present failures is not logged the way the first run was. Other gaps need test cover: reading back a small target as the native frame, reducing a picture by a fractional factor, and sampling an atlas sprite narrower than a texel. Each needs a test that pins the right behaviour, shared with Vulkan where possible.

First, the timing ring. harvest_timings loops only while timing_oldest differs from timing_next. Those two indices are equal when the ring is empty and also when all 64 entries are in flight. When the GPU lags far enough to fill the ring, the loop never runs. Nothing is harvested, no slot frees up, and busy time stays zero for good. I'll have the loop run unconditionally and stop on the oldest entry's state (it must be 2) and on GetData's answer. To act out a lagging GPU in a test, the disjoint query's readiness has to be overridable. So a timing_result hook goes into D3dTestHooks beside present_result and is applied to GetData's HRESULT.

The test for this runs a child in a "busy" mode with tearing off. The child's side still needs a look: it should hold timings back until the ring fills, print "[child] the GPU answers again", and then let them through. In the output after that marker, I count "[d3d] per s: GPU busy " lines. There must be at least one, and fewer of them must say " in 0 batches " than there are lines, so at least one line counts real batches. A count is sturdier than checking one particular line, because the per-second timing is loose.

Second, Present failures. d3d_present_texture never resets present_failures on success, so the log limit of a first run of failures carries over to every later run. Resetting it on a successful Present makes each run start fresh. The test does a good present, then a run of failures, twice. Seven failures should give five "Present failed: 0x887a0001 (excl 0, sync 0)" lines and one "[d3d] buffers " state line. Two failures should then give two lines and one state line. Afterwards g_gpu_lost and g_gpu_excl_failed must both still be zero, since a windowed swap chain never gives up fullscreen.

Third, native down. down_pass passes only the divisor to the shader. A target of 256 x 128 at scale 2 is smaller than the 480 x 272 native frame, and the boxes past its edge have no defined source. The fix is to also pass the target's width and height so the shader can clamp, and the shader itself still needs that change. The shared check fills the target with a gradient that encodes position. Every native pixel (x, y) must equal the target's (min(x, 255), min(y, 127)), and the check reports only the first mismatch to keep the output readable.

Fourth, reduction. A 1200-wide picture of alternating columns shown in a 480-wide window gives k = 2.5. If the sample count truncates to 2, the greys come out near 159 and 96. Taking 3 x 3 samples gives about 149 and 106, alternating in pairs. The check covers columns 8 to 471 of row 136 with a tolerance of 3, which separates the two outcomes cleanly. It runs on both back-ends through their last-picture readers. The atlas check for a sprite narrower than a texel is likewise shared, and I'll add it to both suites.

Finally, the draw table gains alpha-test cases at equality, and some of those probably fail the test and so need discard. D3D's draw check currently expects everything but one case. The bound should instead be the table size minus the number of cases with needs_discard, counted with std::count_if, so new entries don't break it. That needs <algorithm>.